Several source files, including the update dialog, no longer match the project's formatter output. Some lines run past the column limit the style expects, others are wrapped where the formatter would join them, and in one file an include sits out of alphabetical order. Running the formatter over the tree rewrites these files, which puts unrelated churn into every functional change and makes reviews noisy. The sources should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the update dialog file, the formatter disagrees with the current layout in a handful of places. The default `urlOpener` lambda sits on one long line. The `runInstall` signature is wrapped so that its first line runs too long. The transparent-background stylesheet string for the scroll area is passed inline on an over-long line. The `secondaryLabel` call that builds the `quenda-<version>.exe` label is wrapped awkwardly. In the other direction, the `inApp` condition in `startUpdate` is split across two lines even though it fits on one. These mismatches point to a narrower column limit than the code was written against, probably around 110 columns, together with the formatter's usual choice to join lines that fit.

I want to fix this by applying the formatter itself, not by rewrapping lines by hand. Hand edits would drift from the formatter's choices again, and the next person to run it would produce the same churn. The same kind of mismatch exists elsewhere. There is the divider `fillRect` and the `confirmAction` call in the quick-input manager dialog. There is the ternary alignment in `UpdateInfo::fromJson`. The chat history panel has a constructor initializer list, the `upper_bound` lambda, the elided title and the context-menu lambdas, plus a `QLabel` include that sits out of sorted order. The test tables for version comparison and check scheduling also need it. All of these should go in together, so the tree is consistent in one step. Other files probably need the same treatment, and I'll check them by running the formatter across the whole tree.

For edge cases, I need the reflow to stay purely about whitespace. Changing the include order in the chat history panel only matters if a header depends on being included after another, which is unlikely for Qt headers but worth a rebuild to confirm. The raw string literal in the update JSON test must not have its contents touched. Only the code before it should move. In the test tables, regrouping the entries must keep the trailing comments next to the cases they describe.

Since behaviour does not change, no new test is needed. The existing update, quick-input and chat-history tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.